When a plotting run writes PostScript, gnuplot makes the .ps plot only after the held command and data files have been put in place. If that .ps path is also a file the run reads as input, nothing stops it up front. The held outputs get committed and the input is then overwritten, or the run fails halfway. The run should refuse such a plot before any of its outputs replaces a file, just as it already refuses other outputs that would replace an input.

Today commit_outputfiles refuses the set only when a held output's own target is an input of the run, by calling is_input_of_run and then read_and_written. The .ps file is not a held output, because gnuplot writes it later through makeps_and_cleanup, so commit never looks at it. I could check the .ps in makeps_and_cleanup, but by then the .plt and data files are already in place, which is exactly the mixed state I want to avoid. Instead I will let callers reserve a path ahead of time. reserve_output checks the path at once, the same way an output's open refuses an input, and records it in a static list. commit_outputfiles then checks every reserved name again, alongside the held outputs and before the first rename, in case the path became an input after it was reserved. open_pltfile reserves run_name + ".ps" when ps_mode is set.

The list has to be cleared after a commit succeeds, and discard_outputfiles has to forget it too, so a caller that continues after error_throws does not carry stale reservations into the next run. A null path becomes an empty name, which is probably harmless but should get a look. The header comments need updating. Tests should cover three cases: a .ps that names an input is refused at open; one that becomes an input before commit stops the commit with no output renamed; and reservations do not survive a discard.